The main window still leaves the per-motor forms unwired. Its "Start zero search" and filter setup menu items sit disabled as placeholders, and the tests, program, scope and module pages never join the parameter tabs. The window should create those forms and place their pages after each motor family's own pages. It should enable zero search as a normal motor command and leave only the firmware update item pending. It should also tear the forms down before the motor session they display.

Today the main window collects the zero-search and filter-setup actions into laterItems_ and keeps them disabled. The main-window test checks that "Update &Firmware..." and "S&tart zero search" stay disabled while connected and counts two such items. The plan is to have the window build TQuenorForms on the session, hand it pcParams_ and tsTests_, and route its menus through it. Once that is done, miStartZero_ joins motorCommands_ and follows the connection state. The filter items go to the forms through AttachFilterItems. So the only item still pending is "Update &Quenor...", and the test should expect exactly one disabled item with that text. The filter items' enabled state should probably be looked at separately.

The family-switch test currently asserts that the last tab is named "tsTests". With the fixed pages for tests, program, scope and modules now appended, "tsTests" is no longer last. I'll find its index with findChild and indexOf and require it to be at least 2, so at least two family pages come first. I'll also check that "tsVizu" appears nowhere before it, which pins down that fixed pages follow the family's pages. Teardown order matters too. The window's destructor deletes forms_ before session_.reset(), and the forms' destructor deletes its own pages and detaches the filter selector, so nothing shows session parts after the session is gone.